The goal commands on the People window's Nutritional Goals tab (picking DRI defaults or a ratio) can run while the current person has unsaved edits. Before applying defaults, the user should be asked whether to save those edits, with a question worded for that situation. Answering no should leave the edit in progress, not throw it away. If saving fails, the user should be told, and the command should not go ahead.

Right now settlePersonEdit returns nothing. When the person data set is editing, it asks one of two yes/no questions: the People-table wording for Settle::BeforeTracker, and the Current Person wording for everything else. On no, it cancels the edit. On yes, it posts, and a failed post only shows a message for Settle::ForReport. A goal command needs three things from it that it cannot give today: its own question, a no that keeps the pending edit (the command probably writes its defaults into that same record, so cancelling would silently drop the user's typing), and a result that tells the caller whether it is safe to continue.

I will add a Settle::BeforeGoalCommand value to the enum's declaration and make the function return bool. I will move the message choice into a small switch helper; its default branch keeps the Current Person wording, so the other variants read the same as before. For the new variant only, no skips the cancel. For that variant, a failed post shows "Could not save the changes to the PersonDB table!" and returns false. Every other path returns true, including when nothing is being edited. Existing callers that ignore the result keep working, but I still need to look at them.

Tests should pin down these behaviours:
- With no edit in progress, the function returns true and shows no dialog.
- With BeforeGoalCommand, no returns true and leaves the record in edit.
- With BeforeGoalCommand, a failing post shows the message and returns false.
- With the older variants, no still cancels.